Sending a file means each handler opens the file itself inside a blocking job, passes the descriptor to the context, and for a FIFO with a slow writer, manages a resumable wait on the event loop. That plumbing is spread across the per-request context and is easy to get wrong. Handlers should only name a path and a Content-Disposition. The HTTP layer should open and read the file away from a loop's waiting time. A stage such as the request logger should see the request's real final outcome, including a file that failed to open or read.

Today `Context` carries an `App*` and reaches through it for the router, the view engine and the default layout. `RunBlocked` runs a handler's blocking job. If the job called `WaitReadable(fd, more)` and returned no error, it leaves the request open. Later the connection calls `Resume(err)` on the loop, which runs `more` and may wait again, until `Complete` finally answers and runs the `OnFinish` hooks. `SendFile(fd, size)` hands an already-open descriptor to the response. So the job that opens the file, the wait state (`wait_`, `wait_fd_`) and the descriptor's ownership all sit in the context, and every download path has to repeat that dance.

I want the handler to call `SendFileAt(path, disposition)` and be done. The response records the path and the cleaned disposition through `SetBodyPath`, and the HTTP layer's file body opens it on a worker and reads on as it becomes readable. With that, `WaitJob`, `WaitReadable`, `Resume` and the wait fields leave the context entirely. `RunBlocked` shrinks to running the job and completing, and I'll rename it `RunJob`. The disposition goes through `AssignClean` like the other header values set here. The connection machine holds the waiting states instead, which is where descriptor readiness is already known.

The subtle part is the hooks. Once the file is opened after the chain returns, running hooks inside `Complete` would report a 200 for a file that then fails with a 500 "open PATH: reason". So I split it. `Complete` builds the error answer and stores the error in `outcome_`, and `Finish` later applies the lost-answer rule (status 500 when `answer_lost_`) and runs the hooks in reverse with `outcome_`. Moving the error into `outcome_` means keeping it costs no allocation, which matters because `Complete` is `noexcept` and already guards against `bad_alloc`. `Complete` now takes the error by rvalue, so `Dispatch` and `RunJob` move their errors in. `Begin` resets `outcome_` so a pooled context starts clean.

The `App*` dependency I replace with a small `Site` value: router, views and layout, fixed before serving and read without locks. The context then no longer needs the app's header, `Next` reads `*site_.router`, and `Render` reads `site_.views` and `site_.layout`. I could keep the `App*` and just add the file path, but the context then still depends on the whole app for three read-only fields. I'm also copying `client_ip` into an owned string rather than keeping the view. The request now lives across more steps (worker, waits, a later `Finish`), and the view's backing probably need not survive all of them. I should confirm what owns it before relying on that.

Elsewhere, the connection must call `Finish` only after the file body has ended, whichever way it ends, and `Exchange::Reset` must reset the file state. Callers of `RunBlocked` and `Resume` need updating. The listed-file download should switch to `SendFileAt`, and its test should drive the file body step by step instead of the old waits.

Tests should pin down several things:
- hooks run exactly once, after the file body finishes, and see status 500 on an open or read failure, with the failure text and no Content-Disposition;
- on success, the header carries the given disposition;
- an error returned by a blocking job is what the hooks receive;
- `Dispatch` still returns false while a job is pending;
- a lost answer shows the hooks 500.

The machine's side, including the peer leaving mid-wait, belongs in the connection tests.